The settings-key numbers are scattered as private literals and class constants. The output-bin converter keeps its own copies of the helper request (248) and the accessory key (316), and the UI page and other converters repeat them under different names. The converter should use one shared, named definition of these keys, so that every user agrees on what each number means.

Right now GOutputBinConverter declares two static constants in its header, kHelperRequest = 248 and kAccessoryKey = 316 (commented as living in 365). OfferToHelper passes kHelperRequest to CallHelper. Apply looks up kAccessoryKey under kInstalledOptionsPath to find the installed output accessory text. The same numbers appear elsewhere: the output-bin UI header defines kOutputBinKey = 248, output_bin.cpp has kOutputAccessory = 316, and the stapler converter reaches into GOutputBinConverter::kAccessoryKey. A central keys header is taking over these numbers, so each local copy goes away.

In this file I include config/keys/settings_keys.h and use kOutputBinKey for the helper call and kAccessoryOutputBinsKey for the accessory lookup. Behaviour should not change as long as the shared constants keep the values 248 and 316, so I still need to check that. Once the class constants are dropped from the header, every other user of GOutputBinConverter::kAccessoryKey, starting with the stapler converter, has to move to the shared name. Otherwise the build breaks. A test should check that OfferToHelper still sends request 248 and that the accessory remapping still reads key 316.